Wrong passcodes sent in UDP datagrams are treated exactly like wrong passcodes over TCP. A datagram's sender address can be forged, so anyone can send wrong connects that carry a tablet's address. The tablet then waits over TCP too, and with enough such datagrams from many addresses the allowance every address shares for checked passcodes runs out for TCP as well. The result is that a tablet connecting over TCP is kept out by traffic it never sent. Wrong passcodes over UDP should only ever hold back UDP. A wrong one over TCP should still hold its address back over both.

Today OscAccess keeps one record of wrong passcodes. There is a single `wrongs` hash keyed by the plain address, a single token bucket made of `allowance` and `refilled` that refills at `kWrongPerMinute` up to `kWrongBurst`, and one `wrongCount`. `connect` ignores `overStream` when it decides whether to check a passcode and when it records a wrong one. `isWaiting(address)` and `wouldCheck(address)` answer the same for both transports. The server asks `wouldCheck` before reading a stranger's datagram and `isWaiting` before admitting a TCP peer. So a forged datagram that produces a Wrong verdict delays that address on the TCP side, and it uses up the allowance that new TCP peers depend on.

The fix is to keep two separate sets of books. I'll group the wait hash, the checked count, the allowance and its refill time into a small `Guesses` struct. OscAccess then holds an array of two of them, indexed by `overStream`: 0 for UDP and 1 for TCP. Each transport spends and refills only its own bucket, so flooding the UDP bucket cannot starve TCP. The waits are not fully symmetric. A TCP peer's address is proven by the connection, so a TCP wait applies on both sides. A UDP wait applies to UDP only. `isWaiting(address, overStream)` therefore checks the TCP set always, and checks the UDP set only when `overStream` is false. I'll add a `waits(g, who)` helper for this, and keep the early return for when both hashes are empty.

I considered two smaller changes. One is to stop tracking UDP wrongs altogether, but then UDP guessing would have no limit. The other is to give UDP its own wait hash and leave the bucket shared, but then forged datagrams from many addresses would still drain what TCP may check. Full separation is the only option that leaves TCP unaffected by datagrams.

The wrong-passcode path in `connect` is long: spend the allowance, make room once `kMaxWaiting` addresses are held (expired waits go first, then the one quiet longest), reset the count after a long silence, double the wait up to `kMaxWaitMs`. I'll move all of it into `remember(Guesses&, who)` and apply it to `guesses[overStream]`. The logic stays the same; only which fields it touches changes. A right passcode removes the sender from that transport's hash. `allowanceLeft` is const but writes to the bucket, so the array must stay mutable as the single fields must have been. `setClock` sets both refill times. `setPasscode` resets both structs, which means the checked count now also starts over when the passcode changes. `wrongChecked` returns the sum of both counts, so "since the start" still covers both transports.

The server call sites need the new argument: `readPending` passes false to `wouldCheck`, and `admit` passes true to `isWaiting`. The header comment describing the throttling should explain the split and why it exists.

In the tests, a wrong passcode over UDP from `desk` should make it wait over UDP but not over TCP. The old expectation that `desk`'s TCP connect is NotChecked has to be dropped. A wrong passcode over TCP from a fresh address should make it wait over both, and its next TCP connect should be NotChecked. After TCP has used its whole `kWrongBurst`, a wrong UDP connect from a new address should still be checked, bringing `wrongChecked` to `kWrongBurst + 1`. An end-to-end test should send forged wrong connects with the tablet's address alongside strangers' datagrams, and check that the tablet still connects over TCP on every try.